Three operations on the POSIX file system do the same preparatory work, each with its own copy of it: renaming without replacing, removing a file and removing a directory. Each one opens the parent directory without following links below the tree's root, then describes the last component itself without following a link there. Because the step is repeated, the three copies can drift apart. A later fix to one could easily miss the others. I want that step written once and shared, with every error code and behaviour kept as it is today.

Today renameNoReplace, removeFile and removeDirectory each call openParent on a TreePath and get a ParentDirectory with an open fd and a leaf name. Each then calls fstatat on that fd and leaf with AT_SYMLINK_NOFOLLOW and returns errno if it fails. Only after that do they branch. The rename refuses a read-only regular file with EACCES. removeFile returns EISDIR for a directory. removeDirectory treats a symlink specially and never touches its target. None of this is a bug now. The risk is that a fix to one copy of the sequence does not reach the other two.

I'll add a small helper, openLeaf, in the anonymous-namespace area next to writeStoredBits. It takes the path, the ParentDirectory to fill and a struct stat. It returns openParent's error, or errno from the no-follow fstatat, or 0. I chose an out-parameter stat over returning a struct because the callers already keep the parent's fd and leaf alive and read both later. I chose a helper over folding the stat into openParent because makeDirectory also uses openParent, and there the leaf must not exist yet, so a stat would fail.

Ordering is the one thing to watch. In renameNoReplace the source's stat currently happens after the target's openParent. With the helper it moves before it. If the source is missing and the target's parent is also bad, the error reported changes from the target's to the source's. Both are genuine failures, and an early, source-first answer seems at least as reasonable. Still, any test that depends on which error wins in that combination has to be checked. removeFile and removeDirectory keep exactly the order they have now. In removeDirectory the local dir and leaf aliases stay, and I just declare st before the call. The stray blank line between the two includes at the top can go as well.

The other edits elsewhere are independent: the treePath() accessors on FileFacts, clang-format rewrapping, and keying the stale-temporary cleanup in PosixFileCopy on the target directory's name instead of its device and inode. They need nothing from this file. Tests should pin down that renameNoReplace of a read-only regular file still gives EACCES, and that removeFile on a directory gives EISDIR and on a missing leaf gives ENOENT. They should also check that removeDirectory on a symlink removes the link without following it, and that a link below the root still stops all three operations.